The MIDI output object currently carries far more than output. It holds the transport's play mode (a bare 0 or 1), the current pattern and the track position, alongside the voice settings such as the output channel and the global transpose. It also owns the device itself. Form code reads and writes all of these straight off it, and reports a busy device with a magic error number. Playback position and mode should live apart from the device, as plain machine state with a named mode. That would let forms and a future session layer reason about transport without reaching into the MIDI output.

Today the main form's button handlers treat TMidiOut as the home of everything. SpeedButton1Click checks out.PlayMode == 0 to choose between pattern and track play, and resets out.TrackPosition to 1 before starting the track from stopped. SpeedButton3Click and SpeedButton4Click write 0 and 1 into PlayMode. Button1Click announces the current pattern from out.CurrentPattern. SpinEdit3Change writes OutChannel on the output and hands the whole output to BuildAllMelodies. ShowStartResult calls MidiErrorText(4) for a busy device, and nothing there says what 4 means.

The root problem is that transport state and voice state are mixed into the device object. The mode is an untyped byte, and callers like the pattern form define private constants such as PatternMode = 0 to make sense of it. I am splitting the transport fields into machine_.PlaybackState: PlayMode as a TPlayMode enum with Pattern and Track, plus CurrentPattern and TrackPosition. The per-voice fields, OutChannel and GlobalTranspose, move into a Voice member of TMidiOut. The melody builder only needs the voice, so BuildAllMelodies now takes out.Voice and not the full output. That narrows what song-building code can touch. For the error text I use MidiResult::Allocated in place of 4.

I could leave the fields on TMidiOut and only swap the integers for an enum. That would keep playback position tied to the device, though, and a session layer that drives the transport would still need the output object to know where it is. Keeping the state on the machine makes it reachable whether or not a device is open.

Every reader and writer has to move together. ApplyLoadedSong saves and restores the mode across a stop and restart, and it must compare against TPlayMode::Track. ResetTrack, NewSongWithSteps, the pattern form's SpinEdit1Change and Edit2Change, AddPattern/CopyPattern and the MIDI export all need the same treatment. The Reset, SetPatch and DeviceId uses stay on the output. Tests should pin down four things. Choosing pattern or track mode sets the enum. Starting the track from stopped resets the position to 1. A reload while playing restarts in the same mode. A channel change reaches the voice used to build melodies.